The status line on the statistics page builds its per-team messages ("processing…" while the grid fills, "writing…" while a report is saved) by pasting a team text into a pattern. The name it shows is not the team's label as the team tree presents it, and a team whose label is in a non-Latin encoding probably comes out garbled. Both messages should show the team's label, converted the way the tree converts it, and be built the same way. Also, saving a report to a file that cannot be written should not leave the status line claiming it is still writing.

Today the page has a small helper, `withArgument`, that takes a Latin-1 pattern such as `kProcessingStatus` or `kWritingStatus` and replaces `%s` with a `QString`. The argument is `teamText(id)`. For the grid fill, `updateGrid` hands each `CStatsGridFill::CTeam` a `label` holding that team text. The worker posts it back through `teamStarted`, and the page's slot formats it. `writeToFile` formats it inline. So the page builds the text in two places, from `teamText` rather than from the database's `teamLabel`, and never applies the tree's encoding.

I want one member, `announcement(format, teamId)`, that runs the shared `statusText` formatter on `m_app.db().teamLabel(teamId)`. It then converts the result with `toUtf8(…, m_tree->encoding())`, so the status line shows the label the way the tree does. The test will describe an announcement as `statusText(kProcessingStatus, teamLabel(team))`, so the page should use the same formatter instead of its own `%s` replace. With that, `withArgument` goes away. The fill should carry the finished text, not a label to be formatted later. `CTeam::label` becomes `announcement`, `teamStarted` passes it through, and the page's slot just sets it on `m_summary`. Building the text on the GUI thread, before the worker starts, also keeps `m_tree` out of the worker. `teamText` stays for its other callers.

For `writeToFile`, I build the whole report into a string, setting the "writing" status per team as before. Then I hand it to `writeReportFile` and always set `kReady` afterwards. Before, the stream was opened first, and a failure returned before any status was set. Now the file is touched only at the end, so a write failure must not skip the reset. The command still ends without a message, which I'll note in a comment. Building in memory probably also means an existing file is not truncated until the content is ready. I still need to check how `writeReportFile` reports failure.

On edge cases: a label with non-ASCII bytes is the main case the encoding step handles. How `statusText` treats a `%s` or `%` inside the label itself needs a look. The existing test checks that the first and last chosen teams were announced, and it should compare against `statusText` output. A second test worth adding: pointing the report at an unwritable path leaves the status at the ready text.